In the history dialog, the list's columns are sized badly. Only the time column fits its contents, and that happens on every refill. The count and state columns can be cut off or too wide. The label column should take whatever width the time, count and state columns leave, so every column stays readable.

Right now fill() sets column 1 to Stretch and calls resizeColumnToContents(0) each time the list is rebuilt. That is a one-off sizing of the first column only. Columns 2 and 3 keep the default interactive width. Meanwhile the header's default stretch of the last section probably competes with the label column. This is setup that belongs to the header, not to each refill. So I will move it into the constructor and make it declarative. I turn off stretchLastSection, set columns 0, 2 and 3 to ResizeToContents, and set column 1 to Stretch. Those columns then track their contents automatically as rows change, so fill() no longer has to resize anything.

One catch is that ResizeToContents stops the user from dragging those columns. That seems acceptable for short fields like a time, a count and a state. A test should fill the dialog with a long label and check two things: column 1 absorbs the extra width, and columns 0, 2 and 3 are at least as wide as their contents, both at first and after a refill.